Several Russian captions in the device pages and the abnormal-situation journal mix Latin letters into Cyrillic words. Examples are "Kпр" starting with a Latin K, "G_отc" and "Gотc" ending in a Latin c, and the heat-system caption "Cистема" starting with a Latin C. On screen they look right, but a user who types the word on a Russian keyboard cannot find it, and comparisons against properly spelt text fail. A few plain typos sit alongside them: "Некоректное время" and "Gv = G_mim". All these texts should be spelt correctly, in Cyrillic letters only where the word is Russian.

The vocabulary tables of flag and reaction names deliberately keep the instrument's mixed alphabets. A comment says so outright: the "c" in "G_отc" is Latin, "Kпр" starts with a Latin K, and "кгc/cм2" holds two Latin c. The tests lock this in. The journal vocabulary test checks ChannelFlagNames[2] against an escaped \x63 and HeatSystem1FlagNames[4] against a prefix "G1*K". The device page test expects "Cистема теплоснабжения 2" with a Latin C on the TS2_Current group box and even comments on it. Because the letters look identical, nobody notices on screen, but searches typed in Russian miss them, and other texts like "Система теплоснабжения 1 (Счетчики НС)" are already Cyrillic. So the same word is spelt two ways.

The fix is to respell the data, not to make the search fold lookalike letters. Folding would hide the inconsistency and would need a mapping table that every comparison must remember to use. The strings are duplicated across places. There are the flag name arrays, the cold-water reaction captions in kColdWaterReactionCaptions, and the N(...) names in the binding rows for HR(40100), 40101 and 40114–40117. Each copy has to change together, or a label built from one source stops matching the other. I also update the comments to state the new rule and drop the remark about "кгc/cм2". Those unit strings themselves still need a look, along with wherever the "Cистема" group box title comes from, since that text lives somewhere outside the vocabulary file. I fix the obvious typos "Gv = G_mim" and "Некоректное время" while I'm here.

Edge cases: the heat-system names with empty strings for bits 8–11 stay empty. Pure Latin tokens like G1, Gv, dP, t_min stay Latin, because only Russian words change. The journal decoding output "[3] Gv < G_отс" follows automatically from the array. Any stored or device-side text compared byte for byte against the old spelling probably needs checking.

Tests should pin the full Cyrillic strings, not prefixes or escapes. HeatSystem1FlagNames[4] should equal "G1*Кпр >= G2 > G1", and ChannelFlagNames[2] should equal "Gv < G_отс". The device pages should show the TS1/TS2 reaction labels, the TS2 bit-edit item 4, the CWSl label 3 as "G_отс < Gv < G_min", and the TS2_Current title as "Система теплоснабжения 2". The journal time text should read "Некорректное время".